The picker dialog header pulls in the full data-grid header just so it can declare its grid members. Every file that includes the picker dialogs therefore also compiles the grid machinery. That slows builds and couples unrelated code to the grid's internals. The header should depend only on what its public interface needs. The dialogs should behave exactly as before.

The header declares MasterPicker and TserchF. Each exposes a DBGrid1 member typed as frame::DataGrid*, and that type is the only reason the header includes frame/ui/datagrid.h. Callers that touch DBGrid1 probably only use QTableView features such as the model, column widths and the header, so the concrete grid type does not need to be in the interface. I will declare DBGrid1 as QTableView*, forward-declare QTableView, and drop the include. I could instead forward-declare frame::DataGrid, but that keeps the interface tied to the custom grid. Typing the member as the Qt base class hides the grid's internals from users of the header.

The catch is that the constructors call setUpReadOnly, which exists only on DataGrid. They will create the DataGrid in a local pointer, call setUpReadOnly with the same colours as now, and then store the pointer in DBGrid1. The implementation file has to keep including the grid header itself. Any other file that relied on this header for DataGrid, or that calls DataGrid-only methods through DBGrid1, needs a check so it still compiles. A test should confirm that both dialogs still render read-only with the same highlight colours, and that they still return the first column of the current row.